When encrypting an envelope from a stream, the caller passes the content length, and that length is written before the content. If the input turns out shorter or longer than the stated length, encryption must fail with a clear content-length error instead of producing a malformed message. File encryption should also take the length from the file it actually opened.

The envelope writer commits to a content length before any content is read, because it writes the length up front and then streams the input. The BIO entry point takes that length from the caller, so a stream that ends early, or keeps going past the stated size, probably leaves a message whose header disagrees with its body. Buffering the whole input to measure it would defeat streaming, and trusting the caller is what lets bad messages out. So I check while copying: running out before the stated count is an error, and finding input left after it is also an error. Both should raise one dedicated content-length reason under P7E_F_PKCS7_DATAINIT and return 0.

The file path has a similar gap. It opens the file with BIO_new_file and then calls stat on the name, which can describe a different file than the one it opened. Taking the FILE* from the BIO with BIO_get_fp and calling fstat on its descriptor ties the length to the opened file. The regular-file check stays.

The test feeds a 5000-byte pattern with several wrong lengths: zero, one short, a 4096 boundary, one over, and 2^40. For each, it expects a return of 0 and the queued error.